Changing the base tile is expensive for large tiles. It always keeps eight full copies of the square tile, one per orientation, so its memory cost is eight times the tile's size. On top of that, a tile the caller already owns and no longer needs gets copied again. The memory check reflects this, so a big tile is often refused with NotEnoughMemory even when the machine could easily hold a single copy. Large tiles should be accepted when one copy fits, and the caller's bitmap should be reused rather than duplicated.

Today changeBaseTile takes a const Bitmap. It estimates the new tile set at 8 * Bitmap::bytesFor(w, w) and sums capacityBytes over every held tile to get the memory that would be freed. If fitsInMemory and memoryCheck_ pass, it builds a fresh TileSet from a copy of the square tile. The tile set is changing: it can now keep only the base image and hand out transformed views, with eight materialised copies only at or below a size limit. It also accepts the base by rvalue.

So the estimate here has to come from TileSet::bytesFor(w), which knows whether copies will be made. The held bytes come from tiles->heldBytes(), so this file no longer depends on how the images are stored. I'll add an rvalue overload, changeBaseTile(Bitmap&&), so a caller who is finished with the bitmap can give it up. Rather than duplicate the validation and limit checks, both overloads go through one changeBaseTileFrom(const Bitmap&, Bitmap*). The pointer is null for the const path. The pointer is only moved from after every check has passed and inside the try block, so a refusal leaves the caller's bitmap untouched. If allocation fails, the tile set is dropped and NotEnoughMemory is returned as before. Whether the bitmap is still intact after a failed build still needs a look.

Callers that indexed tiles directly, for example tests that compare tiles->at(0), need to use base() instead. Tests should pin that the const overload keeps the caller's tile and that base() equals it. They should also pin that a refused change leaves a moved-in bitmap intact, and that a tile over the copy limit is accepted within a budget that eight copies would exceed.